The test fixture's fake standard-output sink is longer than it needs to be for what it does. It should be made compact without changing its behaviour. It must still fail with "its reader went away" when stdoutFails is set, and otherwise collect the bytes and succeed.

Today the lambda handed to StdoutWriter in Start works like this. If stdoutFails is set, it writes "its reader went away" into its error string and returns false. Otherwise it appends the bytes to stdoutBytes and returns true. That is two branches with two returns for a tiny piece of logic. I want to fold it into one if/else that either sets the message or appends, followed by a single return of !stdoutFails. I'll rename the out-parameter to why, so it reads as the reason for the failure. The message text, the append and the meaning of the return value all stay the same. This keeps it a tidy-up in the same spirit as the other cleanups in the GUI shutdown tests, not a behaviour change.

One edge case deserves a look. The comment says the lambda runs on the writer's thread, and the new form reads stdoutFails twice. If a test could flip the flag while writes are in flight, the return value might disagree with what the sink just did. I should confirm that the tests only set it before writing starts. The tests that rely on both the failing and the succeeding path should pass unchanged. That shows the rewrite is behaviour-neutral.